When serials are scanned, checking a serial against earlier passes depends on reading the update log from the record folder. Passes written during the current run should count as soon as they are recorded, and a scan should never have to read the log again.

Today the scanner's settings carry the first job's record folder, so the serial checks probably go back to the update log on disk for each scan. A pass another port records during the same run may be missed or picked up late, and every scan pays for a file read. The station already reads the earlier records once at start. I want one index of passes built from those records, handed to the scanner, and fed by every port as it writes a record. So StationFlow gets a pointer to that index. I use a pointer defaulting to null rather than a required reference, so the default flow and runs without a scanner keep working without an index.

RunStationPort then has to add each record it writes to the index when the pointer is set. Several ports share one index, so its thread safety still needs a look. I also drop the public declaration of WaitingForProductNote, since it probably no longer needs to be shared. Its callers need checking. A test should show that a serial passed on one port in this run is seen as an earlier pass on the next scan without rereading the log. A second test should show that a null index changes nothing.